The command-line tool cannot do what the window program's "Vorläufige Rechendaten übernehmen" does. After a SEPA collection or invoice run with --vorlaeufig-setzen, members keep only a provisional payment date, and their paid-until date never moves. Scripted workflows need a command that takes these provisional dates over as the real paid-until dates and saves the database, so the batch flow can be finished without the GUI.

The contribution commands are registered in RegistriereBeitragsBefehle, where the only ones are TBeitraegeBefehl and TPruefeZahlungenBefehl. Nothing there makes a member's VorlZahldatum final. I am adding a TDatenbankBefehl named "vorlaeufig-uebernehmen". Its MitDatenbank calls UebernehmeVorlaeufigeDaten(db), which probably holds the same logic the window program uses, so the two front ends do not drift apart. It reports SchreibtDatenbank as true. For its rights I ask for BeitragAnzeigen, BeitragBearbeiten and Beitragseinzug, since it rewrites contribution state produced by a collection run. If the count comes back zero, I print a message and return ausOK without saving, which avoids a pointless write. Otherwise Speichere reports how many members were updated.

The Kontoauszug test has to change too. It now runs the einzug with an explicit --datum so that the provisional date lies after the current paid-until. It then calls the new command before processing the bank statement. After import, every member should have VorlZahldatum 0. Members whose debit was returned should be back at their pre-run GezahltBis. Members who were collected and not returned should have GezahltBis equal to the maximum of the old paid-until and the provisional date. Registering the new command first in the list only affects ordering.